When several threads exhaust the startup heap at about the same moment, each falls through to the C library's allocator, and more than one of them can be its very first caller. That allocator assumes its first call happens with no other thread inside it. When that assumption breaks, the process can abort later, when a thread exits. The overflow path into the C library's allocator should behave correctly however many threads reach it at once, including the aligned-allocation entry points. The first use should also happen cleanly when the startup heap is closed before another library is loaded.

Today, malloc and calloc first try startup_heap.Allocate and otherwise call straight into __libc_malloc or __libc_calloc. memalign, aligned_alloc, posix_memalign, valloc and pvalloc always go to the C library's entry points. CloseStartupHeap only closes the heap. Nothing controls which thread makes the first call into the C library's allocator. In an ordinary program that call comes long before any thread exists, so the library takes it for granted. Here the first call comes whenever the startup heap first lacks room, and that may be on several threads at once. Started twice, the allocator breaks, and the failure shows up later when a thread ends, far from the cause.

The fix is to make the first call alone and have everyone else wait for it. I'll keep a three-state atomic: not started, starting, started. The fast path is a single acquire load. The winner of a compare-exchange does __libc_free(__libc_malloc(1)) and then publishes the started state with a release store. Losers spin on sched_yield until that store appears. I'm avoiding std::call_once, pthread_once and a dynamically initialized local static. Those run inside malloc itself and probably bring guard or locking machinery I'd rather not depend on at that point. A constinit std::atomic<int> has no initialization of its own to worry about. The whole body sits under QUORVANE_STARTUP_HEAP, so builds without the startup heap pay nothing.

Every path that reaches the C library's allocator has to go through the start first. That means malloc and calloc after a failed heap allocation, and memalign, valloc and pvalloc before their __libc_ calls. Rather than adding the call twice more, aligned_alloc and posix_memalign can route through memalign. posix_memalign keeps its own alignment validation and its ENOMEM result. CloseStartupHeap should also trigger the start right after closing the heap. The comment there says another library is about to be loaded, and that library may start threads of its own, so doing the start on the closing thread first removes the race for the common case. Whether any other path reaches the C library's allocator directly still needs a look. The realloc family is an example, though it probably goes through malloc.

Separately, the heap's in-place resize computes new_end from block plus Rounded(size) before checking the size against the heap's end. For a large size that pointer arithmetic can run past the buffer before any comparison happens. I'll compare the room left, end_ minus the block start, against Rounded(size) and form new_end only after that check passes.

The test needs a fresh C library allocator each time, which a single process can't provide. So I'll fork ten children, each with the heap as open as the parent's. In each child, four threads run 2,000 rounds of eight mallocs of growing size, freed in reverse order. That fills the heap and sends every thread into the C library's allocator at roughly the same time. The parent waits and requires a clean exit with status zero. The test keeps the existing skip when the heap is already full, since it then proves nothing.